The admin command builders pack their command dwords with inline arithmetic and bare literals: a hand-shifted log identifier and count, a literal 1 for identifying the controller, a hand-subtracted download length. Code that reads these fields back, such as the simulated device picking out the log identifier, has to repeat the same layout. The wanted outcome is one shared description of each field's layout, with the bytes each command carries unchanged.

Today NVMe_GetLogPageEntry ORs the LID with a 0's based dword count masked to 0x0FFF and shifted left by 16. NVMe_IdentifyEntry writes a literal 1 into cdw10 for the controller CNS. NVMe_FirmwareImageDownloadEntry writes dwLength - 1 and the raw offset. Nothing ties these to the NVMe field definitions. Any reader, probably the simulator when it matches a fault to a log identifier, would encode its own copy. I'll put the layouts into nvme_field helpers (IdentifyCdw10, LogPageCdw10, DownloadCdw10/Cdw11) and have the builders call them, so packing and decoding (LogIdentifier) come from one place.

I keep the local 0x0FFF mask in the log-page builder even though LogPageCdw10 accepts 16 bits of NUMDL. The bridge form limits the count to bits 16-27, and the header comment already promises that. So I don't touch cdw11, and the NUMDU helper stays unused here. A NUMD of 0 still wraps and is masked. IdentifyCdw10 masks CNS to 8 bits, which gives 1 for the controller as before. Tests should pin the exact cdw10 and cdw11 values for a few LID/NUMD pairs, including NUMD 0 and values above 0x1000, the controller identify, and download length and offset, so the encoding stays the same.